When a station interface in the firmware simulator is joined to a network, the data frames the host sends go to the air peer exactly as given. They are not logged as link traffic, and they are not turned into the frame the network would actually receive (QoS data, protected). Tests cannot check what the joined network sees.

Right now handle_data_out copies the frame bytes out of the transfer. For any non-null packet it hands air_peer_ an AirFrame built from the descriptor fields and those bytes, and then records the TransmittedFrame. Nothing looks at the interface's link. I want the AirFrame to carry two things: the host's bytes unchanged in frame, and a second copy in air for what actually went out. Both start as the same bytes. Then, only for a station-type BSS sending an 802.11 frame (is_80211_frame nonzero) whose link is connected, a link-send step rewrites air on the link's terms and probably records it in the air log. The peer still gets every frame afterwards, so existing peer-based tests keep working.

The interface comes from find_interface(bss_type, bss_num). Its pointer is only dereferenced after the bss_type and 802.11 checks, so I need to confirm it cannot be null for a station type that got this far. Non-802.11 frames, uap interfaces and unconnected stations are left with air equal to frame. A test should cover three things: a frame sent while joined shows up in air_log and in the access point's received list; a frame sent before joining leaves air equal to the host bytes; and frame always keeps the host's original bytes.